When a material is issued in whole units, the a-la-carte issue rounds its total, for example 1.8 up to 2. The per-line view of that issue (quantity and material value per dish line) should show each line's share exactly as it is stored. Lines must not be rounded one by one, and any rounding of the total must be spread across the lines. The lines then add up to the rounded total, and the values shown agree with what was actually booked.

The kiszabat computation builds per-material totals, which `totals()` exposes, and for a whole-unit material the total is rounded. `Nezet4DataSet` then lists the dish lines with `Mennyiseg` and `Anyagar`. I need to confirm what the view reads for those two columns. It may round each line again to whole units, or it may show the line's original unspread amount. Either way it probably disagrees with the stored total in at least one of the cases below. The intent is that the view reflects the stored share and does no arithmetic of its own.

The code invites a different fix: apply the material's rounding rule per line in the view. That is wrong. With three lines of 0.6, per-line rounding shows 1, 1, 1, which sums to 3 against a total of 2. Showing the raw 0.6 sums to 1.8 and hides the extra 0.2. Only the spread share, 0.6 scaled by 2/1.8 to 0.666667 each, keeps the lines consistent with the total. So the view should take whatever share the computation stored, and the test should confirm that the stored share is the spread one.

There are two edge cases. First, a total that is already whole, such as 0.665 plus 1.335: it needs no spreading, and the lines must stay 0.665 and 1.335 instead of being rounded. Second, a total rounded up, which is the three-way spread. The test clears `CartEtlap.DB` before each case and builds one line per group for `kRound[0]`: groups 01 and 02 in the first case, 01 to 03 in the second. It checks that the total is 2 in both cases. It compares the view's quantities and values, formatted with `hu::FloatToStr` (Hungarian comma decimals), against 0,665/1,335 with 1,33/2,67, and against 0,666667 three times with 1,3333 three times. Each case runs under a SCOPED_TRACE so that a failure shows which case broke.